When the reply buffer of a training download or a track upload fills up, the serial read loops still ask the line to read into zero bytes of room. They should stop reading from the line when there is no room and let the existing step or cycle logic end the transfer cleanly.

Both loops ask the transfer object for a read target with readTarget(room), then call SerialLine::Read(fd, at, room). The call is made even when room comes back as zero. What a zero-length read does on this serial abstraction, and what it returns, still needs a look. It could block, return an error, or return something that onRead reads as end of line or a failure, so I don't want to depend on it. The simplest fix is to skip the read when room is zero and pass n = 0 to onRead. That reports "nothing arrived", which onRead already handles. In the upload loop I'll add a note that a full buffer then runs into the cycle limit.

I'd rather guard at the call site than change readTarget or SerialLine::Read. That keeps the buffer-full policy inside TrainDownload and TrackUpload, and it keeps Read's general contract the same. In the upload loop the one-second sleep still runs on every cycle. In the download loop SerialLine::Yield still runs. Tests should fill the reply buffer and then check two things: no read is issued, and the upload ends through its cycle limit and the download through its existing give-up path, with no error from the read. The simulator starting its acknowledgement timer only after a packet is written is a separate timing fix.